The PCR accuracy check ignores PCRs near the start and end of a stream. When there is no reference rate on one side of a PCR, that PCR is never judged, so a late PCR just after the start or just before the end goes unreported. Those PCRs should be judged against the ±500 ns limit like the rest, with the error bound widened to allow for the one-sided fit.

Today `PcrAccuracyFit::ConstantRate` looks at the second before the slice centre and the second after it. If either side lacks references spanning at least `kRateWindowS * 0.4`, it sets `known` to false and returns, so the slice goes unjudged. That is why the test helper's comment says PCRs less than 0.4 s from either end are not judged. I want `known` to be false only when neither side is long enough. When just one side is there, I will compare its two halves to each other to check that the rate is constant, and set a new member, `oneSided_`, so that `JudgeSlice` knows about it.

A line fitted on one side is evaluated at its end, not its middle. With evenly spaced references its error there is twice as large, so `JudgeSlice` doubles the uncertainty when `oneSided_` is set. Otherwise clean PCRs near the ends could be flagged by mistake. The iterators need `hi <= lo` guarded so the halves are never degenerate. In the test I drop the old comment and add a case with the second PCR and the last-but-one PCR each 1 µs late, expecting 2 failures. The existing "every PCR within 481 ns" case still has to give 0.